Alert delivery appends to a hidden process-wide alert history, and clearing or loading that history reads the log path from global settings. The history should belong to whoever owns it and be passed in explicitly, so delivery can be tested with its own isolated store.

Today DeliverAlertTo calls AppendAlertHistory(record), which takes a default AlertHistoryLock on the store from ProcessAlertHistoryStore(). That function-local static was only meant to exist "until its owner hands it down". LoadAlertLog and ClearAlertHistory also read appSettings.LogFilePath themselves. Because of that, a test of delivery cannot watch what it appends without sharing global state with every other test. I want to remove the static store and the default lock constructor entirely, not just add overloads next to them, so no caller can fall back on the global by accident.

DeliverAlertTo takes an AlertHistoryStore& placed before the notification state. The header then includes alert_history.h, and this file drops its own include of it. ExportAlertCsv, ClearAlertLog, and ProcessesPage also have to accept a store, and the log functions take the path as an argument. Other callers probably need a look too. A test should deliver one record into a local store and then check that CopyAlertHistory on that store returns exactly that record.